The HQL internet-connection step carries its own copy of the ping sequence: PC by name, PC by address, device by name, reading the router's WAN address, pinging that address from the PC. It also does its own success bookkeeping, marking the setup's InternetOk flag and posting the usage report. The gateway and 720 steps carry near-identical copies, so wording, guards and reporting can drift apart from step to step. The HQL step should rely on the shared internet-check behaviour. It must keep its own outcome names and its own way of reading the WAN address, and give the same verdicts it gives today.

Today PingCheck in this step fills an internetcheck::PingChecks with five lambdas. The PC-by-name check calls PcReachesByName. The PC-by-address check logs "Ping from PC by IP..." and asks Services().pc.internetByAddress. The device-by-name check calls DevicePingByName. The WAN-address check logs a line, returns "-" when stopped, and otherwise calls ReadWanAddress with the CH_INTERNET/CH_WAN_STATUS lines, a PPP flag and hqlwan::ReadWanAddress. The last check refuses to ping an empty address, logs that the router shows none, and otherwise pings it from the PC. It then calls internetcheck::PingVerdict with the WAN state, whether the WAN type is Ethernet, ManualMode, the checks and "DeviceNotResponse". On "InternetConnectionSuccess" it sets the idle time, sets InternetOk, and posts StatReport::kEthernetWan with !ManualMode.

Only two of those pieces are specific to HQL: how the device pings by name and how the WAN address is read. The PC-side checks and the success bookkeeping are near-identical in every step. So I am moving the verdict into the shared InternetCheckActionOn base and having it take the step's outcome names plus the router-side checks. Each step then passes only what differs. The HQL step needs only noWanAddress set to "DeviceNotResponse". The gateway step builds its names from ManualMode. I am keeping the WAN-address reading as a callback rather than a virtual on the base, because the gateway step reads it through its own DHCP command and the callback keeps that closure local.

I have to check that the shared path keeps the current behaviour exactly. It must still log the two "Ping from PC..." lines, still refuse to ping an empty WAN address, and still read ManualMode from the setup, since this step stops passing it. The PPP flag becomes !ethernet, which matches today's WanType != kEthernet. The success handler has to set InternetOk and post the same Ethernet WAN report with !ManualMode. Once that lives in the base, the StatReport and Ipv4Address includes can go from this file, and the 720 and gateway steps switch over the same way.

Tests should pin down several cases. Each WAN state should give the same outcome as before in Ethernet and PPP mode. An empty WAN address should give "DeviceNotResponse" without a ping. A stop during the pings should still end as a logged stop. On success, InternetOk should be set and exactly one usage report posted.